Several lines in the test helper header run past the line-length limit used elsewhere in the tree. These are the TemplateRow and TargetRow declarations, the DbPlant constructor and the default column list of Result. The same happens across the other test, equivalence and benchmark sources. Every automatic format pass reflows them, and that noise hides real changes in review. The wanted outcome is that these files match the project's formatter style, while the signatures, default arguments and behaviour stay exactly as they are.

Today the header declares TemplateRow with its text and machineType defaults on one long line. TargetRow carries its trailing `int part = 1` on an equally long line. The DbPlant constructor packs the Start default and the machine vector default together. Result puts its whole default column string in the parameter list on one line. The logic is fine. The problem is only that these lines exceed the column limit, so the formatter rewrites them whenever someone touches the file.

I intend to reflow these declarations the way the formatter would. That means breaking after a parameter and aligning the continuation with the open parenthesis. Where even that is too long, as in Result, the parameter moves to its own indented line and the default string goes on the next one. I will not shorten names or move the column string into a named constant, even though that would also fix the width. It would change the interface and mix a refactor into a whitespace-only edit. The companion sources get the same treatment. Long string literals are split into adjacent literals, which the compiler concatenates, so the SQL text stays byte-for-byte the same. The include order is also sorted so that cstdio comes before cstdlib.

The point to check is that no literal split drops or doubles a space, since the SQL depends on those. Default values must stay identical too. No new test is needed. The existing equivalence and database tests should still build and pass unchanged, and that shows behaviour did not move.